Today the guestbook accepts a POST body of any size that CONTENT_LENGTH announces. A ten-megabyte list saved from the admin pages and a ten-megabyte entry field both go through. A visitor who announces a huge length can make the program try to read it, and this matters more when one FastCGI worker serves everyone. The guestbook should refuse a body larger than a configurable limit, 1 MiB by default. It should refuse before reading any of the body, answer 413 with a clear message, and change nothing. Owners who need larger admin lists can raise the limit in [Config].

At present a POST is judged only on whether its CONTENT_LENGTH and CONTENT_TYPE can be read and whether that many bytes actually arrive on STDIN. The admin tests cover these failures as broken requests. Each gives its own error page, exit status 0, no event, and no change to Vellumo-ipblock.txt, Vellumo-keywords.txt or the ini. The test TenMegabyteListIsSavedWhole posts a 10 MiB block filter with a plain "[Family]\nRecordCount=1\n" configuration and expects it saved. Nothing bounds the body size.

I want a MaxBodyBytes setting under [Config], defaulting to 1048576. The check compares the announced CONTENT_LENGTH against it before reading, so a client that announces a body and never sends it is still answered at once. The other choice, reading up to the limit and then failing, would leave the process waiting on a body that may never come. Going by the announced length is cheaper and gives a clear answer. The refusal is "Status: 413 Payload Too Large" with the message "Error: The form sent is too large: N bytes, where this guestbook takes at most L". The other unreadable-post cases keep their 400. On the visitor side the logged event becomes "POST: Body Too Large", replacing the read failure for a length of 2^40. The setting also needs a floor, so that MaxBodyBytes=10 still takes 1024.

In this file, the ten-megabyte admin test now sets MaxBodyBytes=16777216. That shows an owner who raises the limit still gets the whole list. The unreadable-post table gets a status field that defaults to 400 Bad Request. It also gets a new case of exactly 1048577 bytes, one above the default, which must produce the 413 page. The existing expectations still hold for that case: the files and ini unchanged, and the error page in the family CSS. I also check the status header on every case, for each of blockfilter, keywords and setup.

The boundary needs pinning down. 1048576 must be taken and 1048577 refused. The message must carry both the announced length and the limit. Elsewhere the tests should cover a 1,000,000-byte field still being stored, a 10 MB field being refused, and refusal before the form token is looked for. The FastCGI responder probably needs its own read timeouts for slow clients, which the other tests exercise.